When a group box is nested inside another group box, it gets placed right after its parent box is created, ahead of the fields that belong to that parent. The nested box should appear among the parent's fields, in the same order as those fields.

Right now BuildLayout creates every group box in one loop and places each one right away. A top-level box goes on tabs[fb.tab] and a nested box goes on boxes[fb.parent], both at width 300. The register fields are placed later, in a second loop. That means a nested box always lands first inside its parent, before any of the parent's fields, and the order of the field table has no say in where it goes. The fix I have in mind is to place only top-level boxes in the first loop (fb.parent < 0). In the field loop, when a field's box has no Parent() yet, I place it then, into boxes[kFieldBoxes[f.box].parent]. That way the nested box shows up exactly where its first field shows up in the parent's sequence.

This depends on two things. The parent box has to be created and placed before the child, which probably holds if kFieldBoxes lists parents before children. And an unplaced TGroupBox has to report a null Parent(). A nested box with no fields is never placed, and that needs a look. The same goes for a nested box whose own parent is also nested and has not been placed yet. A test should check that a nested box comes after the parent's fields that precede its first field, in control order.